Worksheet field names such as "srazmer", "klasstochn", "stepentochn", "ryad", "MinLitPrip", "tipsplava", "T9TexProcID" and "t11texprocid" are typed out as raw string literals wherever the code reads or writes the worksheet. The same name is spelled by hand in the accuracy calculation, the step pages, the process choices, the mass class calculation and the Excel export. A single typo in any one of those places fails silently: the read just misses the field. I want every reader and writer to refer to one shared definition of each field name. The compiler should catch a misspelling, and a rename should happen in one place.

Right now the accuracy calculation in findAccuracyFigures gets and sets worksheet values by building each key inline with QStringLiteral. The list returned by accuracyFields repeats four of those literals. The function then writes the same four again when it calls lookupInto for klasstochn, stepentochn, ryad and MinLitPrip. It also reads srazmer, tipsplava, T9TexProcID and t11texprocid the same way. Nothing ties those spellings together. The stepentochn read that keys the eightRPNOO lookup only works because it happens to match the literal passed as the target of the twoSTPO lookup. The ryad read feeding nineMLP has the same fragile link.

The underlying need is one name per field across the project. These keys are shared with step3BasisFields, calcMassClass, chooseProcess/chooseAlloy/chooseMould/chooseTreatment, the Step2 and Step3 pages, and the workbook naming in DocumentActions. So I plan a worksheet-level header, worksheet/Fields.h, holding a field namespace with one named constant per key. Every user will include it. I'm not putting local constants in each file, which is what the existing accuracyFields helper might suggest. That would only move the duplication around and would not catch a mismatch between the writer in one file and the reader in another. The names of the constants copy the stored keys exactly, including the inconsistent case of t11texprocid next to T9TexProcID. That makes grepping easy and avoids inventing a second vocabulary.

The key strings themselves must not change, even by case. The worksheet content is probably persisted or exported, and summary items are probably looked up by the same names. So each constant must hold exactly the literal it replaces, or stored data stops matching. In this function the order of accuracyFields also matters: the comment says it lists the fields in fill order, and the reset loop writes kNotDetermined to each one. That order has to stay klasstochn, stepentochn, ryad, MinLitPrip. The check of surfaceKey against kNotDetermined, and the exception text built from the overallSizeBounds table, stay as they are.

Beyond this file, every other place that spells these keys has to switch to the constants as well. That includes the summary labels labtolshina, labdlina and vidobrlabel, plus massaotlivki, KTMassi, KlassTochnM, rezu, tipformi and vidobrab. Otherwise the protection is partial. I still need a project-wide search for leftover QStringLiteral keys passed to get, set, setFigure and showSummaryItem.

A test should fill a worksheet with a known size, alloy group and process keys. It should run findAccuracyFigures and check that klasstochn, stepentochn, ryad and MinLitPrip come out the same as before. It should also confirm that when t11texprocid is kNotDetermined, stepentochn stays kNotDetermined. A small check that each field constant equals its historical string would pin the stored names down.